The app-update flow in the page update view only checks whether the originating page widget still exists before it shows toasts or opens the progress dialog. A page that has been popped, replaced or reset away, but not yet deleted, still passes that check. A late update message or failure toast can then appear over whatever page is now on screen, and the progress dialog can open for a page the user has already left. The update flow should speak only while the page that started it is still open, and stay silent otherwise.

Today PageUpdateView holds a QPointer<QWidget> to the context, and runUpdate keeps a second QPointer named page. Every guard is just "the widget is not null": shown(), say(), openProgress() and the final failure toast. Leaving the stack does not delete a page right away. It is deleted once its exit has played, and a covered page stays alive with its timers running. So a QPointer stays valid through the exit and says nothing about whether the page is open. That mismatch is the bug.

Other pages are moving to kit::pageGuard / kit::PageGuard. The login sheet, resumeChosen, answerOrToast and ReceiptScreen::autoPrint all swap aliveGuard or QPointer, some with ad-hoc "still shown" helpers, for a single guard whose truth means open. The navigator header documents it as false once the page is popped, replaced, reset away, leaving or deleted. I'll use the same thing here rather than add an isShown-style check alongside the pointer. I replace the member with a PageGuard, make shown() return bool(page_), and pass page_.get() to toastNear, nearestHost and Navigator::rootOf. In runUpdate, the guard must be taken from context at entry, before the first co_await, so it records the page as open at the start. The failure toast then checks it.

The existing dialog_ QPointer stays as it is. It tracks the dialog widget, not a page. I also need the navigator header included, since that is probably where PageGuard lives. For tests, I'd start an update from a page, pop it while the task is suspended, and let it fail. No toast should appear, and openProgress should not open a dialog. A page that is merely covered by another page is a case I should check too, because I'm not sure whether the guard treats covered as open. Deleting the page mid-update should likewise stay silent.